The test helper that runs vdat can only wait for it to finish, and it records an exit code only when vdat exits normally. We need tests that interrupt `vdat extract` part way through with a signal. They should check that no partial or temporary file is left behind, that the summary is printed, and that vdat ends by the signal it was sent.

Today RunVdat forks vdat, redirects stdin, stdout and stderr, and blocks in waitpid. It sets exitCode only if WIFEXITED, so a run killed by a signal looks the same as one that never ran: exitCode stays -1 and nothing records which signal ended it. The tests need to wait until vdat is in the middle of a large entry and then signal it. The moment is best judged from the outside, by watching the destination directory. So I poll with waitpid WNOHANG every millisecond, ask a caller-supplied ready() each time, and send the signal `times` times with a short pause between sends so the kernel doesn't merge them into one. After that I wait normally and record WTERMSIG into a new `signal` field in VdatRun.

I keep RunVdat's signature and give it a null ready, so its loop is skipped and it blocks as before. The new RunVdatAndSignal passes default limits. If vdat ends before ready() fires, that status must still be used rather than waited on a second time. Because the test process may itself ignore SIGINT or SIGTERM, and an ignored disposition survives exec, the child resets both to their defaults before exec. The tests should cover each signal, both fresh and replacing destinations, and repeated sends. For each case they should check that files are either whole or the old versions, that no temporary file remains, and that vdat ended by the signal it was sent.